Two places in the code copy a file in pieces so that the copy can stop when the program ends, and they have drifted apart. Copying a window's files uses the kernel's fast copy and falls back to plain reads and writes. Copying a file over an existing one only reads and writes 1 MB at a time. When a copy stops because the program is ending, the caller cannot tell that from a real failure. Both copies should behave the same: fast where the file systems allow it, stopping between pieces, and reporting the reason.

Right now `DateiStueckweiseKopieren` runs its own loop after `fchmod`. It calls `copy_file_range` in 64 MB steps and retries on EINTR. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it switches to 1 MB `read`/`write` with its own inner write loop. It checks `platform::AbbruchAngefordert()` before each piece and, when asked to stop, just sets `ok` to false. `DateiKopierenErsetzend` in the platform code has a different loop inside the lambda it passes to `Ersetzen`. That loop only does 1 MB reads, checks for abort, and writes through `AllesSchreiben`. Right after `Ersetzen` it saves `errno` into `fehlerNr`, so when the copy is given up that saved value is whatever was left over. A value file of gigabytes copied over a target therefore never gets the kernel copy.

I'll move the `DateiStueckweiseKopieren` loop into the platform code next to `AllesSchreiben`, declared in the same header, as a function that takes two open descriptors. It sets `errno` to ECANCELED when it gives up. For the fallback path it uses `AllesSchreiben`, which already turns a zero-byte write into ENOSPC. The old inner loop here treated that as failure without a reason. Both callers then use this one function. The lambda becomes a one-liner, and this file calls it right after `fchmod`. This file no longer needs the abort header directly, but it needs the header that declares the helper. Whether `<vector>` is still used here needs a look.

Edge cases: the helper copies from each descriptor's current offset. Both callers open the source fresh, so that offset is 0. Whether the temporary file from `Ersetzen` is opened in a way `copy_file_range` rejects still needs a look, but an EINVAL would fall back to plain reads and writes anyway. Tests should check four things. A large file copies byte for byte on both paths. Permission bits carry over. An abort requested before the copy returns false with ECANCELED. A given-up replacing copy leaves the target as it was.